Settings are read and written by bare key strings with defaults scattered across the code. A wrong value in the settings file can silently fall back or surface later as a confusing cable failure. Each setting, its default and its allowed range should be defined in one place. Every reader and writer should go through that definition so bad values are caught and named.

In this file, StoreCableType saves the cable type through WriteSetupString("rwtype", ...), which uses a loose key name. Related callers read "verifywrite", "com", "readtime" and similar keys with defaults repeated at each call, such as 50 for readtime and 1 for com. Nothing ties a key to its allowed values. The CLI now checks the settings file up front and names bad values, for example readtime=-5 against a range of 1 to 600000. That check only holds if every access uses the same definitions. So I point this writer at settings::kRwType.Write(g_SettingsPath, ...) and include config/setting_definitions.h in place of config/settings.h. Keeping the old string helpers would leave two sources of truth.

The error path stays the same: a failed write still shows a message box with the returned error. I still need to check that nothing else in this file depends on config/settings.h. I also need to confirm that kRwType's range accepts every cable type value passed in. The CLI test already covers a bad readtime value and a file with no [setup] section.